When a run is broken off by the program's end, deleted sources can stay readable on a drive whose free space was never wiped. The settings file now remembers such drives, but the next start never asks about them, so the leftover data can stay readable indefinitely. At startup, once a channel is active and before the main window appears, the user should be asked about each remembered drive that is present and offered a free-space wipe. Answering No keeps the drive remembered for the next start. This flow needs an end-to-end test.

Today the program start in ProgramMain shows the activation dialog. After a phrase is entered and confirmed, it goes straight to the main window, the dialog whose CTL_READY box ends up checked. Nothing in that path looks at the drives the settings keep as left unwiped. The settings can now hold that list, a run broken off by the end writes its drive into mvt.ini, and there is a routine, OfferUnwipedDriveWipes, that asks about each kept drive that is present and wipes on Yes. So the missing piece is calling that routine at the right point during startup, plus a test that proves it happens at that point.

The placement matters. The question has to come after activation, because a wipe runs through the deletion machinery, which needs an active channel and loaded settings. It also has to come before the main window, so the user decides about the old data before starting new work. Asking at the end of the run that left the drive unwiped is not an option: the end closes the report at once because nobody is there to answer. Asking before activation is also wrong, because a user who closes the splash ends the program, and in that case nothing should be offered or changed. The existing test for a closed splash already expects no activation in that path, and I would expect no question there either.

The test runs the whole ProgramMain on a thread. It writes data files whose settings name T:, and it places an mvt.exe in the temp folder because the start reads it. It skips itself unless T: is a fixed drive, because only the scratch drive of the private Wine prefix may be touched. The question itself only reads the drive, and answering No means nothing is wiped. The test fills in the activation phrase, clicks OK, then watches the process's top-level dialogs titled Morvantide. It ignores the activation dialog and looks for a message box whose text contains "Drive T:".

What it pins down is this. The question appears, and no main window was seen before it. The text says the free space was not wiped and contains "Wipe free space?". Clicking No leads on to the main window with its ready box checked. After closing, mvt.ini, read as UTF-16LE through Utf16LeToWide (hence the new include), still contains the line UnwipedDrives=T:. That last check proves No keeps the drive rather than forgetting it.

On edge cases: the program thread must never be left blocked on a modal dialog. A helper therefore keeps posting IDNO and a close command to every dialog of the process until the thread ends, and then joins it. Every early failure exit goes through that helper. When no question shows up, the failure message lists the captions and texts of all dialogs seen, the active slot, and the kept drives, so that a wrong ordering or a lost setting can be told apart from a missing call.

Other code needs to change too. The startup sequence has to call the offer right after a successful activation. The routine has to get the bound ini file so that Yes can forget the drive and write the settings. Absent drives stay kept without a word, and the dialog-level test covers that along with the Yes path. Here I only need the No path end to end.